Starting the X session for the tests sometimes fails when the machine is under load. The failure says the window manager did not take a window in within the timeout, though openbox is running. It seems to sit idle with the probe window's map request unanswered until some other event reaches it. The wait should get past this stall instead of timing out. When it still fails, the message should say whether the map request ever went through and what was tried, so a flaky run can be diagnosed. Spurious startup failures waste CI runs and hide real ones.

Today `waitUntilManaging` opens its own connection to `m_display` and interns `WM_STATE`. It then creates a 1×1 probe window on the root that selects property-change events, maps it, and polls the connection's file descriptor. It stops at the first PropertyNotify for `WM_STATE` or at `timeoutMs`. If that never arrives, the error gives the timeout in seconds and the tail of `windowmanager.log`, and nothing else. The test it uses does not look at the window in the event, and when it fails it cannot tell "openbox never saw the map request" apart from "it mapped the window but never wrote WM_STATE".

The stall looks like openbox waking only when something else happens. The least intrusive way to give it that event is to change a property on the root window that nobody uses, named `ONDAMAR_TEST_NUDGE`. A window manager probably listens for property changes on the root, so this should wake its event loop. Because the atom means nothing to anyone, nothing should act on it. I'd rather not remap or reconfigure the probe, because that changes the very request I'm waiting on. I'd also rather not send client messages, which carry meaning a window manager may act on. I do this every 2000 ms without an answer and count the nudges. The value written is the count before it is incremented, so the first nudge writes 0. That is fine, since the value only needs to change the property.

The poll timeout has to cover both deadlines. It becomes the smaller of the time left until the next nudge and the time left overall, plus one millisecond. The old code guarded against a zero timeout with a floor of 1. Adding one keeps that guard and also makes sure the timer has really passed when the loop comes back around. Since interning now happens twice, I'll fold it into a small lambda that uses `std::strlen` instead of the `sizeof` trick. I'll also tighten the `managed` test to require `property->window == probe`. This connection selects events only on the probe, so that is defensive, but it states what I mean and stays correct if root events ever get selected.

For the diagnosis, I ask for the probe's attributes before destroying it. If `map_state` is still unmapped, the map request was probably intercepted and never answered. Otherwise it went through and the failure lies in setting WM_STATE. The error then reads "its map request went through" or "unanswered", followed by the nudge count and the log tail. The attributes reply may be null if the connection has failed, and I treat that as unanswered. I hold it in a `unique_ptr` that frees with `std::free`. When nudges were needed, whether or not the wait succeeded, I print a line to stderr with the count and the elapsed milliseconds. That way it shows up in CI logs that the workaround is doing the work. I also delete the nudge property from the root during cleanup so it doesn't linger for the tests. This needs `<cstdio>`, `<cstring>` and `<memory>`.

Edge cases: if openbox answers within the first two seconds, no nudge is sent and behaviour matches today's. If the connection errors, the loop still breaks, and the cleanup requests just go nowhere. The nudge property is deleted even when it was never set, which does no harm.

A test can't easily reproduce the load. What it should pin down is that an unloaded session still starts with no nudges and no stderr line. It should also check that a forced failure, for example a short timeout with no window manager running, reports "went through" and the nudge count in its message.